Kestrel still carries PatternTranslator, which translates finished Japanese messages by matching them against known source patterns. Messages now reach the screen as translatable text with their values kept apart, so this after-the-fact matcher should go, leaving one translation path.

Today PatternTranslator builds one anchored regular expression per source string. It escapes the source and turns each %1–%9 into a greedy (.+) capture. Its operator() tries each pattern in turn, translates the captured pieces recursively, and fills them into QCoreApplication::translate(context_, source) through withValues. Any text no pattern matches is returned untouched. This is fragile: greedy captures can split ambiguously, and a message that drifts from its pattern silently stays Japanese. Messages now travel as LocalText, for example the refusal the library window shows with translated(refusal), so the context, source and values are already known. Rebuilding them from the formatted string should no longer be needed.

I remove both definitions and keep translated() and withValues, which translated() still uses. I still need to check that nothing calls PatternTranslator. Its declaration in the header has to go, along with any includes that only it needed, probably QRegularExpression and span, and any tests written for it. A test should pin down that messages carried as LocalText, such as the refusal mark in the match list, still come out in the chosen language.